In a hand dealt without the swap-three phase (start flag 0x10 clear), the deal's end still expects the swap choice, so play never properly starts on the banker's turn. Such hands should go straight to the banker's turn once the deal ends.

Today the banker handover takes a SwapDiceNotice by reference, so the only way to reach it is after the swap's exchange, where the notice carries the banker's first options and the dice. StartPlay, at the deal's end, always opens the swap choice. A hand whose start flag has 0x10 clear has no swap phase and therefore no notice. Nothing hands the turn to the banker there.

I'll change HandOverToBanker to take a pointer. StartPlay will call it with null when 0x10 is clear, and the swap path passes the notice's address. I prefer this to a second near-duplicate handover routine, which would drift from the first. Inside, everything read from the record (options, dice) must be guarded for null; the existing call sites need updating. A test should cover a hand with 0x10 clear: the swap choice never opens and the banker's turn begins. A swap hand should still hand over with the notice's options and dice.